Logger version numbers are formatted in several places, and not all of them agree. One place prints a minor of 5 as "6.5", while the loggers themselves show "6.05". The history, station and diagnostics texts, and their tests, should all use the single loggers' form.

Right now the history code defines versionWordText and versionText, which use "%d.%.2d" so that 0x0605 becomes "6.05". The station has its own versionWordText, which returns "?" for a zero word, plus an inline snprintf for image headers. Diagnostics has a versionText built with to_string that drops the leading zero. Each copy can drift from the others, and the diagnostics one already has. I'm pulling them into one shared header, images/version_text.h. History stops defining the functions and includes that header instead.

The station's special case for zero is about its own context, not about formatting, so it moves to the caller in resultOf, with a comment saying the version was never read. The shared function should not print "?". The station tests call the shared functions directly. The version-text test that history had should move alongside the shared code. It still needs to pin 6.26, 5.136, 6.05, 6.00 and 255.255, in both the word form and the two-word form.